The screened training step updates each weight pair (or triple, for solid maps) one component at a time, and each update works out X − W only once h is known. The plain step already gets more throughput. The screened step should be as fast, and its trained weights must stay bit-for-bit unchanged.

In `screened_step`, each neuron that survives the `leaves_weights` screen gets h = ALFAT · factor. Then each of W1, W2 and, for solid maps, W3 goes through `toward[i].move(h, W)`, which computes the exact difference X − W internally before scaling and adding. The move for X and W is now split into a `difference` that returns a `Toward::Difference` (significand, exponent, sign and a `general` flag) and a `move(h, E, W)` that uses it. So the old two-argument call no longer fits. The differences do not depend on h. If I take all of them before h, right after the screen, the processor can run them alongside each other and alongside the multiply, which the comment says the plain step already gains from.

For non-solid maps, E3 stays value-initialized and is never read. Cases flagged `general`, where W or X is outside the fixed point's range or X − W is zero, must still end in the same result. That depends on how `move` handles the flag, so I still need to check it. A test should compare screened-step weights with expected values or with the plain step. It should cover flat and solid maps, weights equal to the sample, and weights outside the fixed range.